Copying a Font and resizing the copy currently forces the whole shared FontData to be duplicated, because the active scale lives inside it. Copies should keep sharing the parsed tables while each holds its own size state. Resizing one copy must not touch another copy or cost a table copy.

Today the winfnt face constructor builds autohint_globals from the shared FontData, computes size_metrics, and pushes the scale into that shared FontData through sync_active_size_metrics. Only after that does it move shared into font.font_data. Elsewhere, apply_size relies on own_font_data and a copy_group_ token to clone FontData before it mutates the scale and size. That is the copy-on-write cost, and it exists only because the size state sits inside the shared tables. The fix is to keep the scale on the Font itself and let set_active_size refresh the metrics, both globals and the bytecode cache in a single call. Each face constructor then assigns font_data first, since set_active_size reads *font_data, and calls set_active_size in place of the three separate steps.

The TrueType, PFR and bitmap constructors need the same reordering. The copy constructor has to carry scale and scaler_globals, and request_size now sets char_size itself. Tests should read font.scale, and they should confirm that copies still share data() while sizing on their own.